Picking vector units by name asks Highway's runtime for the supported targets. That ties this code to Highway's compiled runtime library, when the rest of it probably needs only Highway's headers. It also ties it to Highway's wider set of targets, including SVE variants for one fixed vector length that these kernels do not need. I want the check that the processor can run a named kernel to rest only on what the compiler and operating system report. It should give the same answers as before for AVX2, AVX-512 (both levels), NEON, SVE and SVE2. Asking for kernels the processor lacks must still be refused with "the processor lacks these units".

Today `units_named` accepts "plain" unconditionally. For any other name it finds the matching entry among `longmult::vector_kernels()` and refuses it when `hwy::SupportedTargets() & k->target` is zero. That is the one place I see where this file needs Highway's runtime rather than its headers. I want a local predicate on the target bit so the file can include `hwy/detect_targets.h`, which gives the `HWY_*` constants, instead of `hwy/targets.h`. Other uses of the runtime query elsewhere in this file, such as the automatic choice named in the header comment, still need a look so they go through the same predicate.

On x86-64 I build the test from `__builtin_cpu_supports`, which probably also accounts for whether the system saves the wider registers. I require the feature bundles Highway compiles each target for. AVX2 needs fma, bmi, bmi2, f16c, sse4.2, pclmul and aes. AVX3 adds avx512f/vl/dq/bw. AVX3_DL adds vnni, vpclmulqdq, vbmi, vbmi2, vaes, bitalg and vpopcntdq. On aarch64 I read `AT_HWCAP` and `AT_HWCAP2` through `getauxval`. NEON needs ASIMD and AES, SVE needs NEON plus SVE, and SVE2 needs SVE plus SVE2 and SVEAES. Every level includes the one below, so no bundle is accepted alone. Any other architecture, or any bit I don't recognise, answers false, which leaves only "plain".

The auxiliary vector cannot cheaply tell me the SVE vector length. So I stop compiling for `HWY_SVE_256` and `HWY_SVE2_128` and trim `FIXCALC_FUSED_TARGETS` in the kernels file; generic SVE and SVE2 cover those machines. Edge cases: older libc headers may lack `HWCAP2_SVEAES` or `HWCAP2_SVE2`. Also, a kernel bit outside the six always comes back unsupported. A test should pin that "plain" always resolves, and that each named kernel is accepted exactly when its feature bundle is present. It should also check that a missing bundle yields nullopt with the message "the processor lacks these units".